A streamed save cannot tell when any one payload has actually reached the file. Until the whole write returns, the caller must keep every payload it produced, and it cannot read back or check a chunk while the write is still going. With large kits this makes peak memory grow with the file, and per-chunk work has to wait until the end. Callers of the streamed write should be able to ask to be told about each payload, in the order the payloads were asked for. The notice should come once that payload's whole chunk, from header to padding, can be read from the file at its final offset.

Today `writeZem6Streamed` hands the plan to `emitInto`, which wraps the file in a `FileSink` and runs `emitFile`. `emitFile` appends the superblock placeholder, then each chunk through `emitChunk`, then the directory, footer and superblock. `emitInto` calls `sink.flush()` once at the end and then syncs. `FileSink` keeps small writes in `buffer_`, so a small chunk can still sit in memory when the next chunk begins. A reader of the descriptor would not see it yet. Nothing between chunks lets the caller know a payload is finished with.

I want an optional callback that receives the payload's index and the chunk's offset. `emitFile` knows both right after `emitChunk` returns: `c.source` says which fetched payload the chunk came from, and `at` is where the chunk starts, which is probably the same value its directory entry gets. For "a reader sees it" to hold, the buffer has to go out first, so I flush before calling back. `emitFile` takes a plain `Sink&`, and `flush` exists only on `FileSink` right now. I'll add a virtual `flush` to `Sink` that does nothing by default, and mark `FileSink`'s version `override`. `MemorySink` then needs no change, and I avoid a downcast. I only flush when a callback is set and the chunk has a source. Writes without a callback keep their current batching with no extra syscalls. Metadata chunks get no notice and no extra flush.

I don't want to flush every chunk unconditionally: that would cost the ordinary write path for a feature it doesn't use. Reporting everything at the end would defeat the point, because the caller wants to drop each payload's bytes as soon as its chunk is out. The flush happens after the whole chunk, padding included, so the reported span is complete on disk in the file's view, though it is not synced. The notice promises readability, not durability, and the final sync stays where it is.

The parameter defaults to empty on `emitFile`, `emitInto` and the declared `writeZem6Streamed`, so existing callers compile unchanged. The header comment on the streamed write needs a sentence saying when the callback fires. A callback that throws would probably be caught by `guarded`, but I should check that `guarded` actually does this.

A test should stream four payloads (AUDI and AUDT mixed) at two sizes, one under the direct-write size and one over it, so the buffered case is covered. Inside the callback it should read the chunk's aligned span back through the unnamed file's descriptor and check that the payload bytes follow the chunk header. After the write, it should check that the notices came in the same order the payloads were produced and that each offset matches the directory entry of the opened file. Finally, the streamed file should be byte-identical to a whole-list `writeZem6File` of the same model, so the extra flushes change nothing in the output.